A data-aware combo box bound to a formatted numeric field can write its display text back into the field. This happens when its key or item lists change while the dataset is being edited. Text like "1,234.50" does not parse as a number, so Post can fail or the value can be lost. Changing the lists should only refresh what the combo shows. The field should keep its value.

When the combo is bound to Price while the dataset is in edit mode and 1234.5 is not among the colour keys, it shows empty text. If I then clear the key items, it falls back to the field's display text, "1,234.50". The trouble is probably that this list change runs through the same path as a user edit. The control then thinks it is modified and pushes its text back through the field on Post. I don't want to make that write-back parse formatted text, because the display format is not meant to round-trip. A change to the lists is a display refresh, not an edit, so it should leave the control unmodified and write nothing.

The test should bind while editing and check that the text is empty at first. After SetKeyItems({}) it should check that the text is "1,234.50". Then it checks that Post does not throw and that AsFloat is still 1234.5. A similar binding-while-editing test is coming out of the DBEdit suite. I still need to check whether that case is covered anywhere else.